The column-sum reference benchmark is meant to be a hand-tuned baseline, but its accumulators sit in small arrays with an inner loop and are passed out whole. That may keep them out of registers or shape codegen unpredictably. The baseline should reflect a tight, register-resident four-way unrolled sum.

ColumnSumReference currently keeps two four-element arrays, sx and sy, and walks each four-row block with an inner j loop. Afterwards it hands both arrays to benchmark::DoNotOptimize. Passing arrays whose addresses escape can make the compiler keep the partial sums in memory, or at least makes register allocation depend on the optimizer. That muddies a number that is supposed to be the "best case" reference. I'll switch to eight named scalar accumulators, x0..x3 and y0..y3, and unroll the body by hand. At the end they fold into a single pairwise sum that goes to DoNotOptimize once. That keeps the work observable while letting everything live in registers.

The loop bounds stay the same, k + 4 <= rows, so any tail of fewer than four rows is still skipped. That is fine for a reference. The independent accumulator chains are kept deliberately, to preserve instruction-level parallelism. per_sample(state, rows) is unchanged. Since this is a benchmark, there's nothing to assert beyond confirming that it builds and the loop isn't elided.